The publish wizard screens each carry their own copies of small helpers for building word-wrapped labels and for turning snake_case keys into readable words, and the copies have drifted. Some labels interpret their text as rich text and some do not, some are mouse-selectable and others are not, and key formatting splits words slightly differently from screen to screen. Validation on the cover screen also hand-rolls its own "first failed condition shows a message" loop. I want these screens to label, format and validate the same way, so text (including file names and manuscript-derived content) always appears literally.

In this file, three private helpers live in an anonymous namespace. `title_case_key` splits a key on underscores and capitalises each word. `wrapped` creates a word-wrapping `QLabel` that is mouse-selectable but leaves the text format to Qt's auto-detection. `texts` turns a JSON array into a `QStringList`. Other screens hold near-identical `plain` and `title_case_key`/`words_of` helpers that set `Qt::PlainText` and split on both underscores and spaces. So the same visual element is built two different ways, and a label here can render a cover file name or a result string as markup if it happens to look like HTML.

I am moving the shared pieces into the common wizard code. `key_words` replaces every `title_case_key` and `words_of` copy. `plain_label` replaces `wrapped` and `plain`. `add_text` also goes through `plain_label`, so intro paragraphs match. I considered keeping `wrapped` and only fixing its text format. But that would leave two label builders that differ only in selectability, and the point is to have one. The cost is that labels built here stop being mouse-selectable, because `plain_label` does not set `TextSelectableByMouse`. I accept that for consistency, and it can be revisited in one place later. `texts` has no remaining caller in this file, so I delete it rather than promote it.

`category_label` now falls back to `key_words` for keys that are not in `CATEGORIES`. For keys made only of underscores and letters the output is the same as before. For keys that already contain spaces, `key_words` capitalises each space-separated word, where `title_case_key` capitalised only the first letter of each underscore-separated segment. Empty segments are still skipped, so `word[0]` never indexes an empty string. In `render_result`, the loop that lists unrecognised categories first compared `category_label(key)` with `title_case_key(key)` and then also ran `none_of` over `CATEGORIES`. The first test is redundant once the second holds, so I keep only the `none_of` check, which no longer depends on title-casing at all. I name the lambda capture `key = key`, because capturing a structured binding by reference in a lambda is ill-formed before C++20.

`CoverScreen::validate` builds an array of condition/message pairs and loops over it. The same pattern belongs on `WizardScreen` as `require`, which informs the first failing message and returns false. The cover screen then just passes its four conditions in the same order with the same messages. Other screens with similar loops can adopt it, and I should check them.

The remaining edits are line-wrapping only, such as `check_current`, the constructor initialiser, `choose_cover` and the youth-safety strings. The string contents stay identical, including the "Youth-safety review recommended" sentence, which is merely split across more literals.

Tests should cover these points:
- `category_label` returns the fixed label for a known key and a title-cased phrase such as "Some Key" for an unknown `some_key`.
- An unknown category in the findings counts appears exactly once, and known ones are not duplicated.
- A result or file-name label containing angle brackets displays them literally.
- `CoverScreen::validate` reports only the first unmet condition, in the original order, and returns true when all hold.